The downloader tests never cover a server that sends a few bytes of the body and then goes quiet. A download like that should not hang or be read as complete. It should fail, once the configured receive time-out runs out, with the usual host error naming the URL. That needs a test.

The downloader tests already cover truncated bodies and capped bodies. None of them covers a transfer that stalls partway. I want a regression test that builds HttpClientDownloaderImpl against the test server's "/stall" path with a 1000 ms time-out. That path probably sends a first chunk and then stops writing, and I still need to check that the test server really behaves that way. The test then reads the stream returned by openStream to the end. If the read completes, the test records a failure with ADD_FAILURE rather than passing quietly.

The error I expect is HostNotFoundException. Its message should be the host, port and path followed by "| (12002) : Http Error", where 12002 looks like the time-out code the downloader reports. Comparing the whole message pins the error number, the formatting, and the fact that the path is included. A one-second time-out keeps the test short. The other constructor arguments stay as the neighbouring tests probably pass them.